Lightmap baking has to become something that can run across several threads, and today it cannot. A point's light is worked out by the global light map. It reads the live light list. Its shadow rays briefly overwrite the collision mesh's planes when testing back faces. I want each room's lighting to be computed from a fixed view of the lights as they stand when the bake starts, with shadow tests that leave the mesh untouched. The lit colours, falloff, facing threshold, saturation and partition shadows must come out exactly as they do now.

Today a point is lit by calling CalcLight(p, n) on the LightMap singleton. The tests reach it through GetLightMap() and expect fixed values: ambient below an unlit lamp, linear falloff of 32 plus channel times (1 - d / 96), truncated; a facing check that is a threshold rather than a cosine; the top colour byte ignored; red saturating on its own; and, once a room is loaded, the far side of the partition dropping to ambient. That last case means CalcLight casts shadow rays through CollisionMesh::Collide, and for two-sided tests CollidePlanes rewrites each plane's normal and d in place, then puts them back.

That in-place flip is the real obstacle. Collide is not const, and two rays tracing the same mesh at once would each see the other's half-flipped plane. So the mesh has to stay read-only. I will make Collide and CollidePlanes const and build the reversed plane as a local copy. Its normal is negated and its d set to -(d + 0.1), as now, and the triangle winding is reversed against the copy's normal. The hit results should not change at all.

On the light side, I could put a mutex around CalcLight, but that serialises the very work I want spread out. I could also just make CalcLight const on LightMap, but it would still read global state that can change mid-bake. Instead I will have a bake object for one room that captures the lights at construction and answers CalcLight from that capture. The surfaces then sample through it: TileSurface's BuildLightmap(force), which also decided on the cache and saved the result, becomes BakeTexels taking a const sampler. It fills the texels a row at a time and blurs them four times, and the caching moves out to whoever drives the bake. How the bake object and the sampler type relate, and what the new last argument to LightMap::Save carries, still need settling in the code around them. The device test just passes 0 for it.

The edge cases to watch are the ones the tests already name. A point lying exactly on a light's radius gets nothing. A colour of only the top byte contributes nothing. A normal tilted toward the light gives the same result as one facing it squarely, because facing is only a threshold. Room 0 is the room the tests bake. Since each call in the tests builds a fresh bake, lights added between calls are picked up, which matches "as they stand".

For the tests, I will add a small helper, Lit(p, n), that bakes room 0 and calls CalcLight. Every expectation keeps its exact value, both in the unloaded CalcLightTest and in LoadedRoomTest.PartitionShadowsTheFarSide. That pins down that the move changes no colour and that the shadow through the partition still falls on kAcross, now by way of the const collision path.